The checked plugin resolves OpenGL 1.1's error flag and integer state, but the test fake for GL answers only the plugin's own entry points. Tests and fuzzers that drive the checked plugin need every function it asks for to resolve and record its name.

The fake-GL test in this file builds a list of names by expanding KESTRANO_GL_ENTRY_POINTS with FAKE_TEST_NAME. It asserts that the list's size equals kGlEntryPointCount, then checks that FakeGl::resolve finds each name and that glBegin does not resolve. The fake itself is also being taught the checked plugin's list, KESTRANO_CHECK_GL_FUNCTIONS, and its resolve falls back to CheckGlFunctions. The test should cover that second list too, so that a function the checked plugin adds can never go missing from the fake.

The count assertion refers only to the plugin's own list, so it has to run before the checked names are appended. I'll keep the assertion where it is, include checked/check_functions.h, and expand the second list after it with the same macro. That means moving the #undef below the second expansion. Then the loop over names pins down that every name in both lists resolves, while glBegin still stays unresolved.